When a drag rests on a folder in a note's tree, that folder opens and a drop on it lands inside. But once the drag ends, the folder can stay drawn as a drop target. Under Wine the highlight simply stays on. Nothing checks this rest-open-drop path, so this has gone unnoticed. The web-link naming check has a gap too. It only asserts that no stray x.url appears above the temp folder. It fails if such files already exist, and it cannot tell when one is overwritten. Both behaviours need checks that would catch these faults.

Today `OnDragLeave`, `OnDropQuery` and the no-item branch of `OnDropEffect` remove the highlight the same way. Each sends `TVM_SELECTITEM` with `TVGN_DROPHILITE` and a null item. On Windows that clears the highlight. Wine's tree ignores a selection of no item when no item has the caret. `OnDropQuery` has just cleared the caret with `TVGN_CARET`, so that is exactly our case. The folder keeps `TVIS_DROPHILITED` after the drop, and it still looks like a target.

I'll put the clearing in one helper, `ClearDropHighlight`, and call it from all three places. It still sends the normal null selection first, so Windows behaves as before. Then it asks `TVM_GETNEXTITEM` with `TVGN_DROPHILITE` whether an item still holds the highlight. If one does, it clears that item's `TVIS_DROPHILITED` bit directly with `TVM_SETITEMA`, a zero state and that bit in the mask. I could give the caret back to some item before clearing, but that would move the selection, which the user never asked for. Clearing only the state bit touches nothing else. When the standard call already worked, the query returns null and the helper returns early.

The real proof is a test that drags onto a folder, rests there, and drops. The existing `DragDataTo` moves in ten steps and then drops. That is too fast for any hover-expand timer. I'll give it an optional `restMs`, defaulting to 0 so current callers don't change. For that long it sleeps 100 ms at a time and moves between `over.x` and `over.x + 1`. The small movement keeps drag-over events coming, so the target keeps seeing the pointer.

The new test makes a `sub` folder containing `inner.txt` and finds the label rectangle of `sub`. It drags a shell data object for `report.doc` to the middle of that label with a 1800 ms rest. Expansion probably needs a dwell of some length, and 1800 ms is meant to be more than enough. The test then pins down several things. The drop creates `sub\report.doc.lnk`, and that shortcut resolves to the dragged file. The top of the documents folder still holds only `sub`, so nothing landed at the root. `sub` carries `TVIS_EXPANDED`, so resting on it opened it. `sub` no longer carries `TVIS_DROPHILITED`, which is the Wine fix. Finally, `sub`'s children read `report.doc`, `inner.txt` in that order. I'll wait for that last condition rather than read it once, because the tree refills on its own schedule. The test needs `commctrl.h` for the `TVIS_` constants.

The web-link test needs work too. It asserts that no `x.url` exists in the temp folder or its two parents, both before and after the drop. That fails for a reason unrelated to the code under test if such a file already exists. It also only catches a new file being created. It misses the worse cases: an existing file being overwritten through the proposed `..\..\x.url`, or deleted by clean-up. So I'll write a decoy file with known text at each of those three places. After the drop, each must still hold exactly that text. A small struct's destructor will delete the decoys, so they are removed even when an assertion returns early.

The remaining checks in the web-link test are unchanged. The link must still land as `x.url` inside the documents folder, with the right URL. No scratch folders may remain. The app must still quit with 0.